Report expressions written as a plain quoted string, such as 'Total' or 'It''s', cannot be recognised as literals today; they can only be evaluated like any other expression. Code that handles such expressions needs to tell them apart and get their text, with doubled quotes read as one quote.

This file only expands expressions through the supplied calc callback. Nothing here can say whether an expression is just a literal. I am adding a small public helper next to ExpandExpressions and declaring it in the header, which needs <optional>. Doing it by hand is simpler and more exact than calling calc and guessing from the resulting Value. The helper first trims blanks with rtl::TrimBlanks. It then requires a quote at each end and at least two characters, and walks the characters in between. A quote inside counts only when it is doubled and the pair does not use up the closing quote. Anything else returns nothing.

That rule is what rejects 'a' + 'b', which starts and ends with a quote but is an expression. A test should pin down several cases: 'abc' gives abc, and '' gives an empty string. 'It''s' gives It's, and '''' gives a single quote. Surrounding blanks are ignored. The inputs 'a' + 'b', 'a'', a lone quote and unquoted text all give nothing. Which callers will use the helper, and for what, still needs a look.